When the shared metrics file can't be parsed, the token usage tracker quietly throws it away. Startup replaces it with a file that holds only the `token_usage` section, and every recorded query and its history is lost with no trace. A damaged metrics file should be kept aside, never overwritten, and the loss logged. Callers should be able to tell this happened, so the wider metrics tracker doesn't report it wrongly or overwrite data again.

Today the constructor reads the metrics file through `read_or_empty`. That helper turns a missing, unparsable or non-object file into an empty object, and the constructor then writes back a document holding only a fresh `token_usage` section. So a file that is corrupt is destroyed on the spot. `log_token_usage` instead calls `read_json_file` directly and lets a parse error escape, but there is no record of what happened to the data. I want both paths to go through the shared read helper in the atomic file utilities. It moves a damaged file to a "corrupt-" name beside it and reports this as a `DamagedFile`.

In the constructor I log the damage, keep the `DamagedFile` in a member, and still write the section-only file, since the original is now safe aside. I expose it through `damaged_at_start()`. That way `MetricsTracker` can start afresh on its first load and not treat the new file as real data, and I need the atomic_file header for the type. If the read itself throws, I log and leave the file alone. `log_token_usage` throws `DamagedFileError` and writes nothing. Tests should check that the original is kept under its new name, that `damaged_at_start()` is set, and that logging against a damaged file leaves no file written in its place.